Today the program asks the printing system about printers at start-up. That loads libraries of several megabytes and slows every start, even when nobody prints. The check should wait until printing or printer set-up is first used. A stored printer that no longer exists should be forgotten then, and the check should happen only once per run.

At start the stored printer name is probably checked against the system's printers right away. A printer that is gone is cleared at once, which is why the window test expects an empty PrinterName after start. That check pulls in the print support libraries before the user has asked for anything. I want to defer the lookup to the first Print or PrinterSetup. Refreshing the actions, as in UpdateActions, must not trigger it, because the print actions stay enabled anyway and printing to a file remains possible.

The lookup should run once and the result should be remembered. A later print must not query the system again and overwrite a name the user has chosen since. The window test will now expect "Gone" after start, and the stale name is dropped when the settings are saved. I will add a unit test that pins this down. UpdateActions keeps "Gone", the first PrinterSetup clears it even when the dialog is cancelled, and a later Print leaves "Office" alone.